Alert handling misbehaves in three ways. When two alerts for the same task arrive close together, for example a long and then a reversing short while the first order's reply is still in flight, the follower can end up with a different position than if the alerts had come apart. When the contract-conversion request for one alert gets no answer, other alerts can be held up behind it, including alerts for unrelated tasks. And alert values containing line breaks are written into the run log verbatim, so they can look like separate log entries. Alerts must trade the same whatever their timing, a stalled alert must not block others, and logged values must stay on their own line.

As I read it, an alert is probably taken apart and written into its task record as the handler goes, with the contract conversion and order placement happening in the middle, while something per task keeps the handler waiting. That would explain both timing problems. If the second alert of a task runs before the first order's reply is back, it decides against half-updated task state and may size a reversal wrongly. If the first alert's conversion hangs, whatever it holds keeps the next alert waiting, and a blocked worker may also hold up alerts for other tasks. The fix I have in mind parses the alert fully before touching the task, and queues the later alerts of a busy task instead of parking a thread on them. I prefer that to a wider lock, because a wider lock is exactly what lets one silent request block everything.

The first test compares each scenario in two modes. "Apart" uses the blocking handle for both alerts. "Close together" sets a silence fault on the order POST with after_processing set. The exchange then executes the order but withholds the reply. The test sends the first alert with handle_webhook_signal, waits for two requests (conversion and order), sends the second alert, and only then releases the silent connections. The rows are a long followed by a reversing short with Protect "2", expected to end at -50 contracts, and two longs with Protect "1", expected to end at 50. Both modes must produce the same position. Each iteration clears g_tasks and g_accounts and builds a follower name from the row and the mode, so no state carries over between runs.

The second test pins down that a stalled conversion holds up nothing. It silences the convert-contract-coin endpoint once and starts the first BTC alert on its own thread. A later short for the same task is launched with std::async, and that call has to return within ten seconds, so the handler enqueues it rather than waiting on it. An ETH alert for a different task then has to trade through to a position of 5. Meanwhile the BTC follower has placed no orders, because the short waits its turn behind the long.

After the release, ordering matters. The log is newest first, so the short's "交易信号：short" block must appear before the long's. The task record must also end with "short" as its stored signal, read through alert_fields_of. That guards against the queued alert overwriting fields out of order. It is also why parsing into a separate struct before storing matters to me.

The third test covers log forging. An order_price containing CR LF followed by a fake date and an admin-style prefix must come out with the line breaks escaped as a literal backslash-r backslash-n, still inside the "开仓价格：" line and followed by the real terminator. I still need to check that every alert field the log echoes goes through the same escaping, not only the price.

I also need to include future for std::async. Other files change along with this one: the listener gains an alert filter and queue limit, which its own tests cover, and the follow-up tests handle orders whose outcome is unknown. I should confirm that the fake exchange's after_processing silence and wait_for_requests behave as these tests assume.